Today the sync engine can only settle a conflict through a fixed rule plus an optional Ask callback. Callers such as tests or another front end want to hand the engine a single function that decides each conflict directly. When they give none, the behaviour should stay exactly as it is now.

TSyncOptions holds a Rule (default KeepBoth) and an Ask callback that is only consulted when Rule is Ask. So a caller that wants to decide per conflict has to set Rule to Ask and then supply Ask. The planner probably reads both fields wherever a conflict comes up. I want the options to carry one more member, Settle, of a named function type. TConflictRule names the existing signature, which takes a TConflictQuestion and returns an EConflictRule. The planner keeps a single Settle of its own. It uses Options.Settle when that is set, and otherwise a lambda over Rule and Ask. That lambda calls a shared SettleByRule, so the old path remains the fallback and nothing breaks for callers that set neither.

The edge cases are these. Settle takes precedence even when Rule says something else, such as PreferLocal. Rule set to Ask with no Ask function keeps both. An Ask that itself returns Ask also keeps both. The test should run the same conflict cases twice: once with the rule given through Ask, and once as Settle with Rule set to PreferLocal. Both runs should give identical results.